A kept window's owner cannot discard a modal window itself once its show has returned, as the capture window needs after its close box unloads it. The owner should be able to drop it: it disappears at once, and the next opening creates a fresh one.

The kept-window holder already makes its window on the first get(), reports it through existing(), and, as the test shows, makes a fresh one after a close box discards it. The capture menu item runs its window with exec() and only learns afterwards, through wasUnloaded(), that the close box was used. It used to clear its own QPointer and call deleteLater itself. Now that the holder owns the pointer, the opener needs a release() on the holder that does the same thing in one place, rather than reaching into the holder's storage.

The test should pin down three things. First, existing() turns null right after release(), while the old window lives on until deferred deletes run. This matters because exec() may still be unwinding. Second, once DeferredDelete events are sent, a QPointer to the old window is null. Third, the next get() calls the factory again, so the count reaches 3.